In the Print dialog, the line showing the printer name and the "All pages" option do not reach across the whole dialog. They stop one column short of the page-range row below them. Long printer names can then get squeezed or stretch the columns oddly. Both should span the dialog's full width.

Right now the grid puts the "Printer:" label on row 0 and the "All pages" radio button on row 1, each spanning four columns. The page-range row under them places the "Pages" radio at column 0, the "from" label at column 1 and the from spin box at column 2. The "to" label and spin box probably follow at columns 3 and 4, which makes the grid five columns wide. The top two rows therefore cover only part of it. A long printer name has to fit inside four columns, and its minimum width gets pushed onto those columns instead of being spread over all five.

The smallest fix is to set the column span to five for both widgets. I could restructure the dialog with nested box layouts, or use a span of -1 so the widgets stretch to the right edge automatically. Either way is more churn than matching the five columns that already exist. If a column is ever added, these spans must be updated along with it. A test can ask the grid, via getItemPosition, where the label and the "All pages" button sit, and check that their span equals the grid's columnCount().